In the real object demo, the body that carries the box or sphere is drawn twice: once as the demo's object and again as a body frame whose arrows stick out past the 50 mm box. The carrier body should appear only as the object, with its ID still written beside it. Any other body should keep its frame. This keeps the demo readable.

Right now glDrawScene, in the DEMO_REAL_OBJECT case, calls drawDemo3, then drawHands, then drawTargets with no arguments. clxTargetDrawing::drawBodies draws axes for every body in the frame. The canvas never learns which body ID the box or sphere follows, because setDemo3BoxID and setDemo3SphereID only pass the ID on to the engine. So the canvas has to remember both IDs. It picks the carrier from demo3Shape: the box ID when the shape is 0, the sphere ID when it is 1, and otherwise -1. It hands that carrier down through drawTargets and into draw and drawBodies, which skip the axes for that ID. The -1 default leaves every other demo as it is.

I pass the carrier per call instead of storing it in clxTargetDrawing. That keeps the drawing stateless about the demo, and a stale carrier cannot leak into another demo mode. The ID label still has to be written for the carrier, so the label step must not be skipped. That part of draw needs a look. The test sets box ID 5, starts the real object demo and shows bodies 5 and 6. It checks that no arrows sit at body 5, since they would reach past the box, and that body 6 keeps its arrows. It also checks that the box is drawn at the carrier position and that its label is still there.